A control socket with a plain name sits straight in the shared temp folder, where other accounts can reach it and drive the player. It should live in a folder only its owner can enter. The control client must still find it by that same plain name.

Today `ControlClient::connectTo` hands the name it is given straight to `QLocalSocket::connectToServer`. For a plain name, Qt then picks the location itself. That only worked because the server also passed the bare name to `QLocalServer::listen`. The server now builds its path with `ControlServer::socketPath`. A plain name goes under a per-user `brivara-<euid>` folder inside the temp folder, which the server creates or tightens to owner-only. So a client that still passes the bare name would look in the wrong place and never connect.

I resolve the name in the client through the same `socketPath` rather than repeat the rule. One function then decides where sockets live for both ends. Absolute names pass through it unchanged, so explicit paths keep working. The error text keeps the name the caller gave, which is what a user would recognise. The client does not create the folder. If no server ever made it, the connect simply fails and retries until the deadline, as before. Other places that connect by name probably need the same check. A test should point `TMPDIR` at a scratch folder, start a server on a plain name, and confirm the client reaches it there.